The test checking that a second source page does not write the first page's kind back contains a long inline setup. It names a new project through the dialog, cancels the dimensioning dialog, computes the source name, and opens the source data through the view button. Other tests in the fixture probably need the same steps. Keeping them inline makes them easy to get out of step and hard to read. The test should reach the same starting state through a shared fixture step, and its assertions should stay as they are.

Today ZweiteSeiteSchreibtDieArtDerErstenNichtZurueck performs every setup step itself. It sets up an answer to the "Enter new name" dialog that types "Kruse" into child 1033 and clicks child 1, then triggers command 57600. It fetches the active document into dokument and reads the combined source text for ID_WQuelle. It cancels the "Kruse" dialog raised by kBefehlDimensionieren and derives the source name by appending "_(1)". Finally it finds the CKelvoView1 in the current subwindow and clicks kIdcQuellDaten. After deriving the source name it checks that the medium index is "0", and only after the click does it fetch the WQ1/WQ2 pages.

I want this sequence in a fixture helper, NeuesProjektQuellSeite, which takes the project name and leaves both dokument and neueQuelle set. Because the helper contains ASSERTs, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if setup fails and does not carry on with a null document. I bind quelle as a reference to neueQuelle, so the later Eintrag calls see the same value as before.

One change in order needs care. The medium-index check on quelle currently runs before the view button is clicked, but after this change it runs after the click inside the helper. Opening the source data probably does not change that stored entry, but I still need to confirm that the "0" expectation holds after the click. The helper has to keep the same dialog expectations and call uitest::processEvents after each trigger. Any other test that repeats this setup should probably switch to the helper as well.